If a FIFO, or a symlink to a device like /dev/zero, sits where the background picture file (for example ZNull.ovl in the program folder) should be, loading the background can hang the window: it either blocks waiting on the pipe or reads forever. A background that is not a picture should instead be reported as a load error, with the screen still drawn. The tests should cover these cases as well as an ordinary non-image file.

Right now loadBackgroundPicture builds a QImageReader straight from the path and calls read() with the format decided from content. A text file fails cleanly, but a FIFO makes the open block until a writer appears. A link to /dev/zero hands the reader an endless stream. Either way the window stops responding. The fix is to open the file myself first through openRegularFile with FileOpening::ReadOnly, which should refuse anything that is not a plain file. If it refuses, I set picture.error to the same "Cannot load %1: %2" form, using the reason it gives. If it succeeds, I hand the opened QFile to the QImageReader. I could instead check QFileInfo before reading, but checking and then opening separately leaves a window for the path to change in between, and opening a FIFO just to inspect it already blocks. Opening and checking in one step avoids both problems.

In RecordDispatchTest I turn backgroundThatIsNotAPictureIsReported into a data-driven test. The rows are the plain text file, a fifo, and a link to /dev/zero. The special files come from a makeSpecialFile helper in test support. On platforms that cannot create them, the helper should give a reason and the test should skip rather than fail. Each row must still end with the error reported and the test finishing instead of hanging.